Opening a session against the database server gives up on the first refusal, even when the server is only full or still starting, and a session never limits how long it waits for an answer. A long statement or a server that goes silent can hold a caller indefinitely. A session should retry such passing refusals within the busy time-out, and it should bound both statement run time and silence by a configurable answer time-out.

Today OdbcSession::open() calls connection_.connect() once with the server's connection string and password. It wipes the password, then runs the session SQL and sets lock_timeout from busyTimeoutMs. Any connect failure is final, including the kind a server gives while it is at its connection limit or starting up. Nothing bounds how long a statement may run or how long the client waits on a dead socket. I want to retry the connect only while odbc::isPassingRefusal() judges the last SQLSTATE and error text to be transient, paced by a ConnectBackoff sized to busyTimeoutMs. Any other refusal should still answer at once. The password must be wiped only after the loop ends, because every attempt needs it.

For answers, I want to set statement_timeout from answerTimeoutMs so the server itself ends long statements. I also want the connection's setAnswerTimeout to sit a little later, at answerTimeoutMs plus two seconds, so the server's own error wins whenever the server is alive. The client watch is only for a server that has gone quiet. A limit of 0 means no watch, so I set it only when answerTimeoutMs is positive. The settings reader has to accept AnswerTimeoutMs and check that it is a valid millisecond count. Tests should cover three cases: a refusal that is not transient must not be retried, a transient refusal must be retried until the busy time-out runs out, and an answer time-out of 0 must leave the watch off.